The template catalog still works out which stream a message belongs to by comparing address text, port, version and domain. It also cannot tell which templates a withdrawal actually removed. It should key its streams on the decoder's stream number and record withdrawals exactly as the store carried them out. The tests must build messages that carry both.

Today TemplateCatalog::FindStream matches a message with Names and a hash map. The key is the exporter's address string, port, version and header.domain. Apply sees only the event and the arrival time, so a withdrawal gives it a count and nothing about which IDs went. The decoder now numbers streams in message.stream and lists the taken IDs in withdrawnIds, starting at each event's withdrawnFrom. I am moving the catalog onto the stream number, which is a vector lookup. A message with kNoStream gets no entry. Withdrawals will follow the IDs the store reports rather than the catalog's own guess.

That breaks the tests that build messages by hand. The one test here sets header.domain directly, which leaves the stream number stale, so it has to go through SetDomain and get a fresh number. The withdrawal test needs events that carry the taken IDs. Withdrawing 258 takes {258}. The options withdrawal by set ID 3 takes {257}. The test should check that exactly those two entries leave the snapshot, and that the refused redefinition of 256 stays in force.